The division-change dialog tests repeat themselves. One test sets up server, level, student and course and drives CAMBIODIVISION only to read the label telling the user where the division is changed. The next test does the same setup to check the combos, the disabled controls and that "Salir" puts the values back. The duplication makes the suite slower and harder to maintain. The "Matriculación" check should be merged into the broader test so each dialog call is exercised once. The suite should still pin the label text, the offered courses and the never-confirm behaviour.

Today there are two tests that open the CAMBIODIVISION dialog for the same student of 0087 (codigo 49301552) in course 0201M0003M00. DivisionChangeSaysWhereTheDivisionIsChanged reads today's date, the level via readLevel, and the student row. Its ScriptedUser handler grabs control 108's text if that control exists and is visible, then presses 107. It expects CAMBIODIVISION to return false and the text to contain "Matriculación". DivisionChangeOffersOnlyTheStudentsCourseAndNeverConfirms does the same setup. It then loops over cases, and for each case it sets up a Ficha with newAlternatives and status "CAMBIO". Its handler checks the title "Cambio de División?", the count of the 103 combo, that 101 is disabled and more, and then presses 107. After that it checks that divisionChange and newCourse are restored.

The first test adds nothing the second cannot capture. Its handler only observes state before pressing 107, which is also how the second handler ends. So I fold the label capture into the second test. I declare a why string next to the ScriptedUser inside the loop. I capture control 108's text at the start of the handler, before the other expectations, so a failing expectation can't skip the capture. After the CAMBIODIVISION call I assert that why contains "Matriculación". Then I rename the test to say it also checks where the division is changed, and delete the standalone test.

Edge cases need some care. The merged assertion now runs for every case in the loop, not only once with a default Ficha. The first test used a plain Ficha, while the loop sets f.status to "CAMBIO" and newAlternatives to true. I am assuming the label is shown and says "Matriculación" under those settings in every case. That probably holds, because the status is fixed rather than varied by the cases, but I need to check that no case hides control 108. If one did, why would stay empty and the test would fail rather than pass silently. I keep the hasControl/isVisible guard so a missing control yields a clear failure message with the text.

Separately, the screen tests repeat the AM_ALUMNOS handler that picks ROMERO, PILAR and presses 103 then 105. That is being pulled into a shared helper in its own file, which is in the same spirit but needs nothing from this file. What the merged test must pin down: the dialog title, the offered course count, the disabled controls, the restored values on "Salir", a false return, and the label mentioning Matriculación.